The PLU file editor has no proper way to work with stock keeping. When stock mode is on, the stock quantity column looks like any other field. There is no panel for handling a record's stock. The window also does not keep what stock looked like when it opened, which shelf labels for changed items need. After an import changes the editor's rows behind the grid, the grid and the record count go stale. Stock handling should live in the PLU editor window itself, and the grid and count should stay current.

Today the file editor window builds a side column with a field panel only. Its currentChanged hands the current cell to that panel and does nothing else. Nothing records the PLU stock at open, and there is no entry point to refresh the grid when the editor's rows are rewritten outside the model, for example by an import. The model does handle colouring: it now marks the stock quantity blue or red in stock mode. What is missing is the window side.

I will take a snapshot of stock right after a successful open, only for File::Plu, using ShelfLabels::stockSnapshot. It goes before the missing-file and unreadable-index prompts. That way label printing can later compare against what was there at open. In buildPanel I add a StockPanel below the field panel, but only when the file opened and StockKeeping::stockMode holds. Elsewhere m_stock stays null and every use checks for that. The panel starts hidden. It appears only when the current cell's field code is FieldCodes::InvQty, and then it shows the editor row for that cell. An invalid index hides it. When the panel reports a changed row that is not negative, I refresh just that row in the model rather than reloading everything. For import I add editorChanged, which reloads the model and updates the count. A full reload is right there because any row may have changed. The destructor must also delete m_stock, as it already does for the other parts.

The Services struct needs the department list and the stock panel's own services, passed in from the caller. The caller's setup probably needs checking. Tests should check that the panel appears only on the stock column in stock mode. They should check that it is absent when stock mode is off and hides on an invalid index. They should also check that editorChanged brings the count up to date after rows are appended.